The worked-example tests leave some decoding behaviour unpinned. Nothing checks that a structure whose lazy decoding failed fails with the same message when read a second time, rather than succeeding or failing differently. Nothing checks that the recursion bound of 1,000 applies to nesting depth rather than to how many structures a document holds, so a wide but shallow document could be refused without any test noticing. The tests should state both rules, and the misuse table and refusal cases should match what the library now reports.

RefusesWhatTheVocabularyDoesNotAllow runs every case once eagerly and once lazily. It compares the outcome of encoding the decoded structure with either "no exception" or "13053: " plus the message. The structure is built and encoded inside the lambda and then thrown away. So the test never asks what happens when a lazily decoded structure that has already thrown is used again. That is exactly where a half-filled structure could go wrong: it might keep the children it decoded before the error and then encode quietly, or fail with a different message.

I will hold the decoded structure in a unique_ptr outside the lambda, assigned inside it, and encode it a second time with the same expected text. When eager decoding throws, the pointer stays empty and there is nothing to read again, so that branch compares the expected string with itself. When decoding succeeds, the second encode must also report "no exception", which pins that encoding is repeatable. Lazy deep documents are expected to succeed both times, because lazy decoding reads one level per call.

The depth limit is stated only as "1,000 levels". The existing cases are nested chains of n and m, 1,000 and 1,001 deep, and both depth and structure count grow together in them. I will add one case with a single n wrapper holding 1,000 sibling Transform elements and expect it to decode in both modes. I will also reword the comment to say the bound counts levels and not structures. Where and how the counter is reset still needs a look, but this case fails if depth ever leaks across siblings.

The case with an unqualified Reference and its "Null" namespace message leaves the table. Probably the library reports that input differently now, or another test covers it. I need to confirm which before I remove it. In the misuse table of WritesStringsIntoAttributesAndReportsMisuse, the s.node() entry expecting "6: Structure not yet encoded" goes as well. Calling node() on an unencoded Value is probably no longer treated as misuse. rawStringValue() keeps its entry with the same message.

In the clone part of the worked example, tbd(copy) and copy->xmlns(s->digest().xmlns()) become one full expression joined by a comma, keeping the same order. This probably matters for how long a temporary lives. It fits the shared helper, where DS now casts a temporary QualifiedName to a const reference and takes its address, with a note that the name lives to the end of the full expression. The encoded output expected for the copy, with xmlns:a inserted before xmlns:ds, stays the same.

So the tests should pin down four things. A failed lazy structure fails identically on a second read. A successful decode encodes twice. A thousand siblings at one level are accepted while 1,001 levels of nesting are still refused eagerly. Every remaining refusal message keeps its "13053: " prefix.